When painting a cell of the lexicon list throws, the failure is not reported through the program's usual error handling. The painting of the rest of the cell (column line, focus frame) and the painter's restore probably do not run either. The list should keep painting the rest of the cell and report such failures. The background and the text each count on their own, and each kind should be reported only once. The list repaints constantly, so a report on every repaint would flood the user with dialogs and lock the window.

Today ListenDelegate::paint saves the painter, fills the background from hintergrund, sets clip, font and pen, then reads the display text, turns line breaks into blanks and draws it. After that it draws the column line and perhaps the focus frame, then restores. Nothing guards any of this. If hintergrund or the text step throws, the rest of paint is skipped, save and restore no longer pair, and the exception goes out of a Qt paint event.

I wrap the two steps that can really fail, the background fill and the text, each in its own try/catch. Painting then goes on to the column line, the frame and painter->restore. A failure has to leave the paint event, not show a dialog inside it. So the delegate only gets a reporting callback through setzeFehlermelder, and the window sets it to post Fehlerbehandlung with QTimer::singleShot(0). The alternative would be calling the window's handler directly or giving the delegate a pointer to the window. That would put a modal dialog inside painting and tie the delegate to Lexikon. The header comment says the background report carries no failure, so that catch passes nullptr. The text catch passes std::current_exception().

Dedup is per routine name, kept in a mutable list because paint is const. The routine is recorded only when a reporter is set, so a failure before setzeFehlermelder is called is not remembered. The two names are spelled differently, one with a "Lexikon/ListBox1" prefix and one as "Listbox1/...", but they stay distinct, and that is enough for dedup. The header needs exception and functional. A test should give the delegate a recording reporter and make the data role throw. It should check that paint returns, that the column line is still drawn, and that the reporter is called exactly once across repeated paints, with a non-null exception_ptr for the text.